When a listing contains repeated copies of the same multipart piece, later copies overwrite the first slot and are lost. Each received part should surface as its own message, never dropped. Part headers with 16-bit references or UCS2 coding should also be recognised, not shown as text.

Today a deliver PDU exposes its user-data header only as raw septets in HeaderSeptets. The 16-bit reference header and the UCS2 header both come out as junk text. Listing reassembly keys parts by their header, so many identical "part 1 of 3, reference 0x2A" entries all land in the same slot: texts[0] holds "part1." and texts[1] stays empty. I want the decoder to yield a parsed part description (reference, total, index) for both reference widths and for UCS2. The grouping should then treat a part whose slot is already taken as the start of another message, not overwrite it.

The megabyte test has to keep grouping linear, probably with a per-key lookup rather than pairwise comparison. It pins the count, the first text, and that the last message is also "part1.". A header cut short should yield no part info.